Text written through our PDF paint device can only be filled with the pen colour. The one exception is synthetic bold, which gets a fill-plus-stroke outline in that same colour. Callers need outlined text and filled-and-outlined text, with their own choice of outline colour and width, for things like hollow or bordered labels. The setting should carry over to all text drawn after it is set, and plain filled text should look exactly as it does now.

Today drawTextItem sets both the fill and stroke colour to the pen's colour. showRun then switches to text render mode 2 with a line width of size/30 only when fakeBold is set, so every other run uses the default fill mode. The painter API has no way to say "outline this text". I'll keep a rendering state on the engine, set through the paint device the caller already owns, and read it for each run. Driving it from QFont or pen styles would overload meanings Qt already gives them. The stroke colour uses the configured colour when it is valid and falls back to the pen colour otherwise. The line width uses the configured width when it is positive and falls back to size/30 otherwise.

In showRun, Fill keeps the existing fake-bold behaviour. Stroke uses mode 1 and FillStroke uses mode 2, both with that outline width. A fake-bold font in Stroke mode simply gets outlined, which seems acceptable. Tests should pin these down: plain fill emits no render-mode operator, Stroke emits mode 1 and FillStroke emits mode 2, the default width is size/30, and an invalid stroke colour falls back to the pen colour.